When an updater is killed in the middle of a package installation, the installation runs on and the next start logs its end. That case is tested. Two harder cases are not.

First, the process that supervises the installation may be killed too. Then nobody sees how sudo ended. The next start must log, once, that the outcome is unknown. It must never log a failure that may not have been one.

Second, a second updater may start without a runtime directory, as under su, ssh or cron. It must still see the running installation, say so, and start nothing.

The updater's exit tests should cover both cases.

Today `killedDuringAnInstallation` has three rows: plain SIGKILL, close then SIGKILL, and the display killed. For each, it waits for the updater with `waitForFinished`, waits until dpkg notes the package, and starts a second updater. In that second updater it counts logged ends, `kSucceeded` plus `kFailed`, and expects exactly one, which must be a success. `secondStartWhileInstalling` hands both updaters the same environment.

Neither test reaches the cases where the installation is on its own. If its supervisor dies after the updater, sudo's exit status is gone. The honest end is then "unknown", and the tests should pin that down rather than let a guess at failure or success slip through.

I add a row to `killedDuringAnInstallation`, "SIGKILL supervisor". After the SIGKILL step, the supervisor step first makes sure the updater has gone. Then it asks for the installation's supervisors, expects exactly one, and kills it with SIGKILL. To find that process I use a shared helper, `InstallationProcesses::Supervisors()`. The tool's tests and the run-check tests need the same lookup, so I don't scan /proc locally in this file.

Killing in this order matters. The updater must already be dead, so the supervisor is the only thing left that could have seen sudo end. The timing has an edge case. After this step the updater has already been reaped, and `waitForFinished` returns false on a process that is not running. So both the step itself and the later "it ends" check accept `QProcess::NotRunning` as already finished. The CrashExit check stays, because the row's `how` contains "SIGKILL".

On the next start, the count of ends must include the new "outcome unknown: its end was not seen" line, so that `QCOMPARE(ends(), 1)` still means the end is logged once and only once. The expected end depends on the row: for the supervisor row it is `kUnknown`, otherwise `kSucceeded`. In the SIGKILL rows that end must come from the next start's own stderr. dpkg must still have noted the package, because killing the supervisor must not cut the installation off; the existing wait on `demoinstall::Installed` covers that.

In `secondStartWhileInstalling` I start the second updater with `XDG_RUNTIME_DIR` removed from its environment. The point is that the lock's place is one per user, not one per environment. If it is derived from the runtime directory without a fallback that both environments share, the second updater would find no lock and start a second dpkg. The rest of the test stays as it is: the notice, no password prompt, the tip kept, and installing once the first has ended. Whether the production code already puts the lock somewhere environment-independent still needs a look in the installer.

I also update the file's header comment and the comments on the data rows and on the second-start test to describe the unknown end and the start without a runtime directory.